When a CGI program is fed a request body, the runner decides on its own how long a silent client may pause between pieces of the body. It reads the receive time-out off the socket and, when that is zero ("none"), invents a 30-second limit. This can disagree with what the connection itself enforces, so a body may be cut short or held open differently from every other read on that connection. Wanted: a paused body ends exactly as the connection's own reads would end it, while the overall body time limit keeps applying.

Right now `CGIRun` keeps an `idleLimit` computed at construction by `idleLimitOf`. That function calls getsockopt for SO_RCVTIMEO on the client socket and falls back to `DEFAULT_IDLE_LIMIT` of 30 seconds when the option is zero or cannot be read. In `run()`, while the body is still wanted, stdin is closed once either `bodyDeadline` passes or `now - lastBodyBytes` reaches that idle limit. The poll wait is also capped at `lastBodyBytes + idleLimit`. Only streams with `readDirectly` set or no socket (`client < 0`) go through `readBody()` the blocking way.

The trouble is that this is a second copy of a policy the connection already owns. A zero receive time-out means "none", yet here it becomes 30 seconds. Any time-out the server applies through its own read path, rather than through the socket option, is invisible to getsockopt. Data the connection has already taken off the socket probably never wakes the poll at all. So the CGI path can end a body on a different schedule from any other read on the same connection.

Rather than teach `idleLimitOf` more cases, I want to drop the idle limit here completely. The poll keeps watching the socket beside the program's output, but only for a short while: a new `BODY_POLL_WAIT` of 1 second since the last body bytes. After that, the loop calls `readBody()` just as it does for `readDirectly` or socket-less streams. The connection's own read then applies the receive time-out and the body deadline, and ends the body when the client closes, fails or stays silent. The poll timeout becomes `min(bodyDeadline, lastBodyBytes + BODY_POLL_WAIT)`. The explicit `now >= bodyDeadline` check still closes stdin, so the overall body limit holds even if that read never comes into play. The `idleLimit` member, the helper and the sys/socket.h and sys/time.h includes all go away, and the comment on `readBody()` should say that the cutoff is now the connection's receive time-out.

There are edge cases. A client that trickles bytes faster than once a second never leaves the poll path. It is bounded only by `bodyDeadline`, which is what we want. A client silent for over a second hands control to a blocking read. While that read waits, the program's output is not serviced. I still need to check that the connection's read really is bounded by both its receive time-out and the body deadline, as the new comment claims, so the run cannot stall past `deadline`. `lastBodyBytes` has to be updated whenever `readBody()` gets data. Otherwise, once past the 1-second mark, every iteration would take the blocking path.

No other call sites should depend on `idleLimitOf`, since it was file-local. Still, I'll grep for `DEFAULT_IDLE_LIMIT` and `idleLimit` to be sure nothing else refers to them.

For tests, the existing `SlowBodyEndsAtTheOverallBodyLimit` trickles one byte every 100 ms with a body limit of 1 second. It must show the body ending at the overall limit rather than by a receive time-out. Its Content-Length of 100 is small enough that the server may wait for the whole body before starting the program, which would bypass this code path. I'll raise it to 1000000 so the program starts with the body still incoming. It would also help to have a test where the client goes silent. It should show the body ending at the connection's receive time-out, with the program seeing end of input and still producing its response.